The input generator parses WAV files with its own code that accepts only 16-, 24- and 32-bit integer PCM. I want it to read WAV files the same way as the rest of the project, so one file isn't accepted in one place and refused in another. Its own tests must still show which files it refuses.

Today the header says the generator reads PCM WAV with 16-, 24- and 32-bit integer samples. RefusesWhatItCannotRead uses an 8-bit mono file as its example of an unsupported sample size. I am replacing the private parsing with the project's one WAV reader and keeping samples as left-justified 32-bit values. That reader probably accepts 8-bit PCM, so the 8-bit case would stop being refused and the test would fail for the wrong reason. Rather than drop the case, I am changing it to 12-bit samples and setting block align to 2 to match a 2-byte container. The bit depth should then be the only odd field besides the zero RIFF size and zero byte rate.

I still need to check that the shared reader refuses 12-bit and does not round it up. The test should keep pinning that refusal, along with the empty input, the non-WAVE RIFF and data arriving before fmt. I also need to update the header comment. It would be good to add tests showing accepted depths come out left-justified in 32 bits.